Drawing objects expose their two corner points and their "still waiting for the first click" flag as plain public fields. Setup code, samples and tests change them directly, so an object never learns that it has moved or finished placement, and anything that depends on that, such as a preflight findings list that should refresh once a band is moved into the bleed, cannot follow reliably. Outside code should only read and change these values through the object's interface, so the object sees every change. Every caller needs to move over, including the random card-filling helper, with no change in the content it produces.

FillCard builds a card full of randomised text, rectangles and ellipses, lines, polygons and bezier shapes. It places each one by assigning cornerA and, for boxes and lines, cornerB straight into the object. For boxes and lines it reads cornerA back to work out cornerB. For text it also clears awaitingFirstPoint by hand. Once these become accessor-guarded state on the drawing object, every one of those writes has to go through a setter and every read through a getter. Member code such as CDrawPolygon::Turn can still use its own cornerA internally, but it drives a separate point object through the public calls.

The conversion is mechanical, but the order matters. For boxes and lines, cornerA has to be set before cornerB is computed from it, and the read of CornerA() has to happen after the set. Otherwise the random offsets would build on a stale origin. The order of the random draws also has to stay the same. In the current code, for boxes and lines, the x and y draws for cornerA come before the size draws, and I keep that sequence so the generated cards look the same as before. For the polygon and the bezier shape, the origin is set before the vertices or path are normalised, exactly as now. Code that patches a single coordinate, like the preflight test nudging only x, cannot write into a field any more. It has to rebuild the whole point from the current CornerA() and pass it in. That is the one spot where a caller's form really changes.

Other callers, including samples, design-format tests, line tests, polygon cloning and the batch template writer, need the same treatment, or the build breaks once the fields are closed. For tests, I want existing expectations to keep passing unchanged with only the accessor spelling swapped. That covers the round-trip of corner values, line straightening and snapping, and the preflight list clearing by itself after the band is moved. Together those show the refactor is behaviour-neutral and that moves are probably now visible to listeners.